On Windows, stopping the version checker in the middle of a long download waits for the whole transfer to finish. Under Wine that is a 60 s wait, so its test is skipped there. A stop should end the download at once, and that test should run on every platform again.

Right now the Windows FTP client fetches the file with a single FtpGetFile call. That call only returns when the whole file is in. The stop event therefore gets checked before the transfer starts and never again until it ends. StopDuringALongTransferDoesNotWaitForIt serves 4 MB at 64 KB a second and is skipped under _WIN32 for this reason. The fix belongs in the FTP client: open the remote file and read it piece by piece, checking the stop between reads. A read can still block, so a watcher thread closes the Internet handle once the stop is set, since that is how WinINet cancels a blocking call. The handle must be closed only once, by whichever thread gets there first.

With the fix in place, the _WIN32 skip on that test can go. Reading through FtpOpenFile brings its own trouble in ABrokenTransferLeavesNoNewFile. There the server resets the data connection before it is accepted, and Wine's FtpOpenFile writes through a null file object and ends the program. That test needs a skip limited to RunningUnderWine, with a comment explaining why, while it still runs on real Windows.